When a paused clip starts playing, the first pictures often arrive late on heavy intra-frame material such as ProRes 4444, so the display shows stale frames right after play(). While paused, the next few pictures should already be decoded so that playback starts on time. Jogging and reverse play must not get slower.

Today the decoder loop in ItemDecoder::run serves a seek and then, while the rate is at or below zero, just blocks in waitForWake(false). So after a pause or a seek, nothing beyond the sought picture is decoded until play() raises the rate. Heavy intra frames then have to be decoded on the spot, and the first ticks miss. I want to decode a few pictures ahead while paused, kPrerollPictures of them, using the same worker and decodeAhead path that playback uses, so the frames queued are the ones play will show. Jogging and reverse play seek again almost at once, so decoding ahead for them would be wasted work. I only start once no wake has come for kPrerollSettle seconds.

The queue therefore needs a timed wait, waitForWakeFor, that returns whether it was woken. A new seek resets the preroll count and the settled state. Preroll also stops when the queue is full, when decodeAhead fails, or once the rate turns positive. The end-of-file and no-video cases still just wait. The header comment should explain the paused behaviour. A bench should count late ticks in the first 0.2 s after play on ProRes 4444, and shuttle ratios should not regress.